Switching off the day/night schedule at night does not bring back the day. The controller still treats the time as night, so the screens keep the night tint. The Display page, the menu-bar menu and the display hotkeys all keep acting on the night values. This stays the case even when the clock reaches midday.

With the schedule off, no time of day should count as night. Switching it off at night should show the day's values on every screen, the page and the menu at once, and announce the change once. Switching it on again at night should bring the night back everywhere.

The existing test, scheduleOffKeepsNightAndTargets, states today's behaviour. It starts at 22:00, turns the sunset schedule off, sets a target on the first screen and moves the clock to 12:00. It then expects IsNight() to still be true and the 4444 K target to stay. So with the schedule off, the controller freezes whatever period it was in. If that period is night, night is never left. Everything that asks IsNight() for "the period in force" follows that frozen answer: the page, the menu and the hotkeys. That is why users stay stuck on the night tint.

What I want from the controller is this. While the schedule is off, IsNight() is false. The moment SetEnableSunset(false) takes effect at night, IsNight() already answers day, before any step runs. At the next transition step, every screen's target becomes kDayT/kDayB, and notifyUpdatePanel fires exactly once.

The obvious shortcut is to make every step retarget to the day while the schedule is off. I don't want that. A target set afterwards on one screen would be clobbered at the next step, and so would a hotkey or API change. So the retarget happens once, on the switch, and later steps leave targets alone whatever the clock says. Turning the schedule back on at night flips IsNight() to true immediately, and the next step sets night targets on all screens with a second, single notification.

The rewritten test, scheduleOffIsDayAndLeavesTargets, pins this down:
- Night targets are in place before the switch.
- IsNight() is false right after switching off.
- A panel counter is 1 after the day retarget.
- Day values land on both screens.
- A manual target on screen 0 survives steps at 12:00 and at 23:00, while screen 1 keeps kDayT and the counter stays at 1.
- After switching back on, the counter is 2 and every target is kNightT.

Other readers need checking too. The page's shown period, the menu's checked entries and the hotkey path probably all need to take the same answer, so the page-level tests that go with this should cover them.